When a check cycle runs over hundreds of fast services, the main window spends most of its time appending status lines, updating the progress text and tray tooltip, and processing events once or twice per service. This makes the cycle much slower than the checks themselves. The window should stay responsive and readable, but updating it should no longer dominate the cycle time.

Right now statusAppend calls appendPlainText on memoStatus for every line. setProgressText sets the panel text each time, and setTrayHint pushes the tooltip straight to the tray. processEvents runs QCoreApplication::processEvents on every call, and the cycle calls it twice per service. Each of these triggers layout and painting that nobody can follow at that speed. I will batch only while a cycle runs. setCycleRunning flushes whatever is pending and then sets a batching flag. While that flag is set, lines gather in a list, and progress and tray hint keep only their latest value. A single-shot timer, DisplayFlushMs at 100 ms, puts them all into the window at once. Outside a cycle, behaviour stays immediate, which keeps the Start/Abort edges and any single message exact.

For the batched append I join the lines with newlines in one appendPlainText call, so each still ends up as its own block. statusClear must also drop pending lines, otherwise old text reappears after a clear. processEvents gets throttled with a QElapsedTimer to at most once every 10 ms. Tests should check that no lines are lost or reordered across flushes, that a clear discards pending ones, and that the final progress and hint are shown when the cycle ends.